The fake preset provider used in the preset tests matches bank folders and preset files by their exact case. On the product's home system, "user/Crunch" and "User/Crunch" are the same file, so a test bank spelled with a lowercase folder does not behave like the real one. Loads, saves and deletes should find a file whatever its case, and any bank spelled "User" in any case should accept writes. Without this, the case-insensitive bank tests do not match reality.

Right now resolvePresetFile prefixes bare names with "User/" and returns root.getChildFile (n + ".vyr"), which is an exact-case path. The save and delete paths then check file.isAChildOf (root.getChildFile ("User")), so an on-disk "user" folder is not seen as the User bank. The controller now treats "User" and "user" as one bank and probably lists every bank with a single spelling. With that, a name like "User/Crunch" can point at a file that really sits in "user/", and the fake misses it. The fix is to give the fake the filesystem's behaviour. Before falling back to getChildFile, I scan the root's child directories for one whose name equals the folder ignoring case, then scan that directory's files for the leaf plus ".vyr", also ignoring case. If nothing matches, the fallback still produces the path to create on save.

The User check also has to ignore case, so I compare the parent directory's file name against "User" with equalsIgnoreCase instead of using isAChildOf. One edge case: the parent of a nested path could also be called "User", but preset names have a single level, so this is fine. The controller test should pin down two things. There must be a single User bank in the flat list, and stepping next from "User/Clean" must reach "User/Crunch" and show the canonical spelling in the bar.